The main window cannot show what actually crosses a port: the traffic counters are the only view into a port's data. Users want to open a live view of one port's traffic from the list, with a button or a double-click, that stays usable whether or not the ports are started. Opening it again for the same port should bring the existing view forward rather than create a duplicate.

Today the main dialog header declares forward classes for its child dialogs and holds each one in a single QPointer: About, Option, Add/Config. The handlers cover Add, Config and Delete, and there is nothing for watching a port's traffic. The port service is gaining OpenMonitor, CloseMonitor and PollMonitors, so the window needs its own side of this. I will add OnBnClickedMonitor for the button, OpenMonitor(nPort) for the double-click on a row, and GetMonitorDlgs for the timing harness. Unlike the modal dialogs, several monitors may be open at once, one per port, so a single QPointer is not enough. I will use a QList of QPointer to CMonitorDlg.

OpenMonitor first drops entries whose window has already been deleted. If a monitor of that port is still open, it raises that one instead of creating another. Port numbers outside 0 to PORT_COUNT - 1 are rejected, and nothing happens once the window is destroyed. The Monitor button is enabled whenever a row is selected, even while the ports run, because the monitor only reads. DestroyWindow must detach and delete the monitors before m_service.Teardown, so they let go of the ports' capture rings before the ports go away. A test should check that repaints of the list stay prompt while a monitor shows a fast capture stream, and that the monitor's view actually gets lines.